The Apply suite has a test that makes one file of the old installation unreplaceable and expects the extraction's damaged-file report, exit code -1 and none of the later steps. It does not cleanly test what it claims. Under Wine run by root the read-only attribute does not stop writes, so the test quietly falls back to holding an exclusive handle, and so checks something different from what happens on Windows. It also hard-codes the Japanese report text. I want this test out of the Apply suite so the suite holds only whole-run scenarios that behave the same in every environment.

The test sets FILE_ATTRIBUTE_READONLY on game.exe and then probes it with a write open. If that open succeeds, as it does under Wine running as root, the test keeps an exclusive read handle so that the replacement still fails. It then starts the update through the menu with item 1002 and waits for a box titled kMenuTitle whose owner is the menu. It compares the box text to a literal string, clicks OK, and expects exit 0xFFFFFFFF. Last, it checks that game.exe still reads "old game", that there is no ini, that no registry values were written, that save\a.tmp is still there and that temp is empty. So the failure it produces depends on the environment: on one platform the attribute blocks the replacement, and on another our own handle does. The message is also a literal copied into the test rather than taken from where the program defines it.

I am deleting the test, not patching it. Patching would mean adding more branching for each environment, and that makes the scenario less clear, not more. The other Apply tests, such as WholeUpdateThroughTheMenu and RegistryExportRoundTrip, run an update the same way every time, and this one doesn't fit with them. Another source file is starting to include update/messages.h, so message text is probably moving to one shared place. Any later check of the damaged-file report should probably compare against that shared text, not a copied literal. I still need to look at whether that report is covered anywhere else.

Nothing else in this file depends on the removed test. Layout, MakeLayout, Launch, StartUpdate, WaitForBox and DeleteSoftwareKey are all still used by the tests around it. If the damaged-file path is covered again later, that test should use a failure that happens the same way everywhere, not the attribute-or-handle fallback. It should pin down the exit code, the report's owner and title, and the fact that the old files, the registry and the ini are left unchanged.